The area-resize routine repeats the same long row-major index arithmetic in several places and hand-writes its own per-pixel loop for the output image, which makes it hard to read and easy to get wrong. It should read as plainly as the other per-pixel code in the project, while producing exactly the same pixels as before.

AreaResized works in two passes. It first resamples across, into a float buffer `rows` that is as tall as the source and as wide as the target. It then resamples down from that buffer into `out`. Each pass keeps a local `ColorF sum`, and each spells out the `y * width + x` index into `rows` with `static_cast<std::size_t>`, so the same indexing appears twice. The second pass is just a per-pixel fill that packs a ColorF at every (x, y). The generic FillEach helper does exactly that, and it is moving into the shared image header next to FillLinear and FillFromField, so this code can call it.

I will add a small `row(x, y)` lambda that returns a reference into `rows`, and express the down pass as FillEach on `out`. The across pass writes into a vector of ColorF rather than an Image or a Field, so neither FillEach overload fits it. It keeps its loops, but it can add the taps straight into `row(x, y)`. The vector's elements start value-initialised, the same as the old `sum`, and the taps are added in the same order, so results should be bit-identical. A test should pin that down: compare output for upscaling, downscaling and mixed aspect changes against known pixels, including a one-pixel-wide or one-pixel-tall source.